When someone types text that is not a number into the capacitor prompt (for example "abc", an empty field, or a bare unit such as "n"), the dialog does not say that the entry is unreadable. It most likely reports that the value is below the minimum, which is misleading. Such text should be refused with the same range message the other input forms use. That message names the field ("C2") and its allowed range, such as ">= 22 nF", or ">= 0" when there is no minimum. Real values below the minimum keep the existing minimum message.

Today CCapDlg::accept turns the field text into a double with ParseValue and passes that to CapacitorEntryAccepted. If the check fails, it shows CapacitorBelowMinimumMessage. Text that cannot be parsed never gets its own path: whatever ParseValue returns for it probably ends up as a "below minimum" complaint, or it might even pass when the minimum is zero. The plot-range and mark forms now refuse unreadable text with a range message that names the field, so the capacitor prompt should match them. I will put the decision in a model function, ReadCapacitorEntry. It uses ParseValueText, which gives an optional, so "no number" can be told apart from "number too small". It returns either the value or a UserMessage. The dialog only shows the message, keeps focus on the edit and stays open. To name the field it must keep request.caption as caption_. Keeping the logic out of the widget also means it can be tested without Qt.

The range text uses FormatCapacitance(minimum) when the minimum is positive and ">= 0" otherwise. The unit test should fix these cases. "22n" at a 22 nF minimum is accepted, so the minimum itself is allowed. "21n" gives the minimum message. "abc", an empty string and a lone "n" each give the C2 range message with ">= 22 nF". "abc" with a zero minimum gives ">= 0". ",5u" reads as 0.5 µF, so a leading decimal comma still works. Every refusal carries the caption "Eingabefehler". A dialog test should confirm that "abc" shows the named message and leaves the dialog visible.